Several test and benchmark sources each carry their own private copy of the same loopback helpers. One builds an IPv4 loopback sockaddr_in for a port, and another reads back the port a socket is bound to. The names differ from file to file (Loopback, LoopbackAddress, LocalPortOf, BoundPort, PortOf), and the copies differ a little in how they handle getsockname failure. I want one shared definition that all test code uses, so the behaviour is consistent and a fix only has to be made once.

In this file, the anonymous namespace defines Loopback(port). It builds a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. It also defines LocalPortOf(s), which calls getsockname and returns the host-order port, or 0 if the call fails. ConnectLoopback uses Loopback to connect, and ListenLoopback and CLoopbackPeer::Pair use these to bind to port 0 and learn which port they got, which Pair then puts in the pairing record. The fault proxy, the raw-send benchmark and another test carry near-identical copies. The benchmark's PortOf ignores the getsockname result, while the others return 0 on failure. Keeping one copy per file invites this kind of drift.

I'll drop the local helpers and include the shared support header, using LoopbackAddress and BoundPort everywhere. The names already exist in the proxy and in the other test, so most call sites barely change. LocalPortOf and BoundPort both return 0 when getsockname fails, so this file keeps its behaviour. One thing needs care: the shared BoundPort takes an int. The benchmark works with kxsock SOCKET handles, so it casts with static_cast<int>. I should check that on that platform the handle really is a plain descriptor the shared helper can query. Otherwise the benchmark needs its own version. SetNoDelay and the rest of this file stay as they are.

There is no new behaviour to test. The existing loopback tests should still connect, listen, and exchange the pairing record with a port that is not zero. The benchmark should build. Separately, I need to confirm that the shared header brings in the socket headers each including file needs.